The keystroke capture for the sentence being typed (keystroke log, digraph log, press times, error events, release and start times) lives loose inside the shared app state. It should be owned by the controller as one unit that tests and benchmarks can read, so capture logic stays self-contained and easier to reason about.

Right now the typing fixture reads the keystroke log straight out of `app->state.keystroke_log`, and other tests reach into `state()` for the digraph log, press times, error events, `last_release_time` and `current_typing_start_time`. The controller also has private helpers, `log_timed_character` and `add_letter_run_entries`, that write into these fields. That couples the capture logic to the whole `AppState`. I am moving it into a `SentenceCapture` member, `capture_`, on `AppController`, exposed as a const `capture()` accessor. `SessionCompletion` and `AppLiveCoach` become friends, probably because they need to reset or read the capture.

In this fixture I add a `capture()` helper beside `state()` and point `entry()` at `capture().keystroke_log()`. Every other test and the stamp-accuracy benchmark need the same rename. One test resizes `keystroke_log()` and `error_events()` through `capture()`, so it needs a writable path, and I still have to check how the const accessor allows that. The tests should keep pinning that a completed sentence clears its keystroke log, digraph log, press times, release time and start time, that a failed append keeps its 2 entries, and that a baseline check starts with an empty log.